When many clients ask at once and the cap on connections is reached, a request whose body has already arrived in full can be dropped unanswered just because its connection was marked evicted. A complete request should be answered. The write-deadline test for large unread answers should also prove that every client's answer was actually made and then let go of the shared text, rather than only that each client saw its connection close.

In take_body, after the body wait ends, the checks run in a fixed order. conn->evicted comes first and yields Verdict::drop(). Then over_budget refuses with service_busy(), a Failed status refuses or drops, and only a Done status reaches go_on. So a connection the eviction logic has flagged is dropped even when its request is complete and within budget. I want the complete, in-budget case checked first and sent on to the handler. Eviction, budget and failure still decide the outcome for anything unfinished, and whatever is left still drops. I keep evicted ahead of the refusals, so a connection the cap closes gets no refusal written to it. The alternative is to clear the evicted flag once the body completes, but that spreads the rule into other code. Testing status and over_budget once, at the point where the verdict is made, keeps it local.

The test AnAnswerNobodyReadsIsOneSharedCopyLetGoAtTheWriteDeadline has a gap. It waits for each client to close and then checks that capture.use_count() is back to idle. A dropped connection also closes and never takes a reference, so the test passes without any answer being made. I add an atomic counter to the handler, incremented after reply.after holds the capture, and reset it just before ask_all.

The test then waits, up to 30s, until the count equals CLIENTS and the use count is back to idle. That checks that every answer was built and every one released the text at write_timeout. I drop the per-client wait_closed because the counter and the use count together say what matters. answers_state still checks that the server answers afterwards.